Grid cell controls temporarily raise flags such as m_bReplacing by saving the old value, setting TRUE, calling SetWindowText, and restoring it by hand. In the spin edit's button-click handler this is four lines of boilerplate that the other controls repeat. I want it expressed once, restored reliably, and written the same way as in the other controls.

In CGXSpinEdit::OnChildButtonClicked I step the value, format it with "%ld", and write it back into the edit window. Around that write I save m_bReplacing, set it to TRUE, call m_pWnd->SetWindowText, and copy the saved value back. The flag probably tells the change handlers that the text came from us and not from the user. The restore only runs if control reaches it, so an exception thrown inside SetWindowText would leave the flag stuck at TRUE. The same pattern is copied into the edit, mask, combo and currency controls.

The shared scopedvalue header offers a lambda form, PvWithValue, and a guard object, PvScopedValue. Since only one call needs the flag, I use PvWithValue. It keeps the flag's scope tight, whereas a guard would also cover SetModified, NotifyModified and SetSel. I need to include the header. A test should show that m_bReplacing is TRUE during SetWindowText and back to its earlier value afterwards, including when it was already TRUE.